The delay search's long blocks average a delay that can still be moving, so the frames after it is found no longer go straight to reliable: a re-check now has to agree first. The tests still expect reliable from the first found frame on, and need to allow this brief wait while still catching real instability.

Right now ADelayFoundAfterARestartStaysReliable finds the first frame whose delay is 2600 and whose status is not DELAY_STATUS_CALCULATING. It then asserts that every frame from that point to the end is DELAY_STATUS_RELIABLE. The search now averages over long blocks, and the delay may still be moving across them, so a re-check can hold off calling it reliable for a few frames. The strict "reliable from found onward" expectation no longer fits that behaviour.

I will search forward from found for the first frame that is DELAY_STATUS_RELIABLE. That frame must exist at or after found and be at most four frames later. From there to the end, every frame must stay reliable. This keeps the test tight: a longer wait, or a drop back out of reliable, still fails. I prefer a small fixed bound to loosening the final loop, which would hide flapping. The host command test needs the same relaxation. There the reliable count may fall short of complete minus firstReliable by up to three frames, but never go above it.